The packet buffer pool has two faults. When it stays exhausted for a very long time, its counter of consecutive failed gets keeps growing and can overflow a signed int, which would break the every-N-failures exhaustion log. Separately, releasing a buffer into a pool that does not own it is accepted silently and corrupts both pools. The counter should stay bounded without changing when the log fires. Foreign or unpooled buffers should be refused and logged.

Today getFreePacketBuffer logs the exhaustion error when pool->failCount % POOL_EXHAUSTED_LOG_EVERY == 0 and then simply increments failCount. A pool that stays empty for weeks under steady traffic would eventually push this int32_t past its limit, which is undefined behaviour and would upset the cadence. I want failCount to start again from zero at a fixed bound. That bound has to be a multiple of POOL_EXHAUSTED_LOG_EVERY, so the modulo check still fires exactly every period across the restart. A thousand periods is far below the int limit. Clamping the counter instead would stop the periodic logging, so wrapping is better. The header comment on failCount needs to say it now counts modulo a multiple of 300.

PacketBufMan_Release currently checks only for null pool, buffer and lock before it puts a buffer on the free list. A buffer from another pool, or one from PacketBuffer_New, would be listed here. That skews both pools' free counts and later frees it through the wrong pool. I'll compare buffer->owner with pool and, on a mismatch, log "does not belong to:" with the pool name and return early. I expect the owner field is set for pooled buffers, but that needs a look. Tests should cover two things. After 300*1000+301 failures the log count must be kFailures/300+1 and failCount must not go negative. Releasing a foreign buffer or a staging buffer must leave the free count, the foreign buffer's refcount and the other pool's stats untouched, with two log lines.